When the host refuses a change during a Kelvore note-spacing run, the error should tell the user plainly whether the document still has changes in it. It should say when no edit block was open and the changes could not all be put back. Today the message comes from the handler's own refusal text. The user needs to know the document's true state.

Today FCKelvoreWindow::Apply beeps when the run fails. If the handler was refused and a UI exists, it asks the handler for a refusal message through GetRefusalMessage and shows that under the "QV Kelvore" caption. That text is built inside the handler, and elsewhere the old wording about naming which pieces stay changed is being dropped, along with the old test expectations. Going forward the handler answers LeftChanges in place of a message, so the window should compose its own message. It will be a fixed lead sentence saying the note spacing could not be applied because the document did not accept a change. After that comes one of two endings. If changes were left, it says the host opened no edit block and not everything could be put back. Otherwise it says the document is as it was.

I keep the message in the window, next to the caption, and do not route it through the shared ReportRunWithoutEditBlock. That helper uses generic "task" wording, and this dialog should name the note spacing. The early return when there was no refusal or no UI stays as it is. Tests should check that a refused write without an edit block ends with the document either as it was or as a clean run leaves it, and that LeftChanges is false in that case.